ChannelTrace has the same sample-window search written out twice: once in lineBands and once in renderTile. Each copy finds the samples between two times on the axis and widens the range by one sample on either side, so that lines which reach into the span are included. The two copies can drift apart. If someone fixes or tweaks one, the bands that get invalidated and the tiles that get painted may no longer agree about which samples matter. I want a single definition of "the samples whose lines reach into this time span" that both places share. Behaviour should stay exactly as it is.

Both lineBands and renderTile compute a fromMs and toMs. lineBands uses the bands column with a margin of 3 pixels and the plot width. renderTile uses the tile's left edge with a margin of 2 pixels and kTileWidth. Both then run the same code on samples_. First, std::lower_bound on Sample::at against fromMs. Then std::upper_bound, starting from that result, against toMs. Last, begin steps back one unless it is already at the start, and end steps forward one unless it is already at the end. The extra neighbours are there because a line segment to a sample just outside the span still crosses into it. The comparators are asymmetric, as lower_bound and upper_bound require, so a copy-paste slip in either place would be easy to miss.

I'll pull this into one const private member that takes fromMs and toMs and returns a pair of const iterators into the deque. The header gets a SampleIt alias for std::deque<Sample>::const_iterator and an include of <utility> for std::pair; the source file includes it too. Each call site unpacks the pair with a structured binding. I'm keeping the span computation at each caller because the margins really differ, 3 px versus 2 px, and they mean different things. Folding the pixel-to-ms conversion into the helper would hide that difference. The helper works purely in time, which is its one shared concern.

Edge cases have to behave as before. With an empty deque, begin == end, and lineBands still returns its empty bands early. When every sample lies before fromMs, begin lands at end and then steps back one, so the last sample is kept. renderTile's check that end - begin is at least 2 still works, because deque iterators are random access. Both call sites already treat begin and end as read-only, so the const bindings cost nothing.

A test should pin down the window. Take samples at known times and check the span boundaries. Spans that fall strictly inside, exactly on a sample time, before all samples, and after all samples should each return the inner samples plus one neighbour on each side, with clamping at the ends. An empty deque should give an empty range.